The widget benchmark programs each repeat the same startup code: choose the offscreen platform when no display is set, create the application, run the benchmarks, then tear down their fixture. The audio benchmarks each carry their own copy of a test-module helper. These copies should be shared so they cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets Board().form, and returns 0. The music play-form benchmark has the same body, but it resets List().music instead. The two audio benchmarks hold near-identical module helpers that differ only in name and title. I am moving all of this into one shared bench support header. The widget runner takes the per-program cleanup as a callable, because cleanup is the only part that differs.

Order matters. The platform check has to run before QApplication exists. The cleanup has to run after Shutdown but while the application is still alive, so the widgets are freed before QApplication goes away. The shared runner must keep that ordering and return the same exit code. This file then only needs the new include, and its main becomes a single call with a lambda that resets Board().form. The audio benchmarks switch to BenchModule and drop their MusicTestSupport include, which probably means the shared header provides what the helper needs. To check the result, I will run each benchmark both offscreen and under a display, confirm the results match, and confirm each program exits cleanly without crashing at teardown.